When a cell's block is solved on one piece of the broken transfer line, its solution lands on another piece, and re-solving there sends it back past the first, the first solution is kept. For a liquid held above its bubble point this is wrong. Held, it finds no gas and falls far below the point. At the bound it makes more gas than the step can hold and rises back above the point. The true solution lies on the steep piece between, and it is never tried. As a result the three-phase pass keeps a gas-free solution that is not self-consistent. It should find the piece whose solution lies on itself. The two-phase pass should behave as it does today.

Today `solve_on_own_piece` does the following. It takes the piece the block was assembled on and asks `piece_at(dp)` where the solution landed. If that is the same piece, it returns false. Otherwise it builds a `PieceMove` from the difference in slope and value and calls `solve_moved` once for the landed piece. That solution is kept only if `on_landed` confirms it lies on the landed piece; otherwise the block is put back and the first solution stands. So only two pieces are ever considered: the assembled one and the one its solution pointed to.

That fails when the right piece is neither of them. The case I have in mind is a liquid assembled on HELD_ABOVE. The held solution falls onto the bound (AT_HIGHEST), and the solution at the bound comes back onto HELD_ABOVE. The line bends back towards the first piece beyond the second. The self-consistent answer is on the FREE piece, where the transfer runs at the equilibrium's full slope, and nothing ever asks about it.

One fix the code suggests is to keep hopping: move to wherever the second solution lands, and so on. Here that just ping-pongs between the held piece and the bound. Another is to reason about breakpoint order to pick "the one between", but that ties the routine to the line's geometry. I prefer a simpler approach. When the landed piece does not hold its own solution, I enumerate every piece the line has and try each in turn with the same self-consistency test. The first one whose solution lies on itself is kept. A line has at most five pieces, so the cost is a few extra solves, and only in this rare case.

So `BrokenTransfer` gets a `pieces` method filling a five-slot array:
- the free range, with slope `slope + rest_slope` and value `g`;
- HELD_BELOW and HELD_ABOVE, each only when `free_lo` or `free_hi` is finite, with `rest_slope` and the value at that end;
- AT_LOWEST and AT_HIGHEST, each only when `lowest` or `highest` is finite, with zero slope.

These must match exactly what `at()` returns on each piece, or the move would be built from the wrong slope and value. It needs `<cmath>` for `std::isfinite`. `solve_on_own_piece` takes the enumerator as an optional trailing argument, defaulting to a type that returns zero pieces, so the two-phase pass and any other caller keep today's behaviour. The enumerator is asked only after the landed piece fails. Pieces equal to the assembled or landed one are skipped, since those have already been tried. Each failed try relies on `solve_moved` restoring the block, as the existing contract says. When nothing holds, the function still returns false and the first solution stands. The header comment needs updating to describe this.

In the three-phase cell pass, the call to `solve_on_own_piece` passes a lambda forwarding to `line.pieces(out)`. The restore-on-failure closure there already resets the rhs and solution, which matters now that it may run several times in a row. I should confirm it restores from the held state each time and not from a previous try.

Tests should pin two things. First, every piece `at()` gives at sample pressures appears in `pieces()` with identical slope and value, and a line with no held end yields three pieces. Second, a linear block reproduces the bubble-point case. That block's pressure change is an affine function of the transfer, so each piece gives a closed-form solution. Without the enumerator the function returns false and the first solution stays. With it, the FREE piece is kept, and its pressure change satisfies the whole broken line's fixed point.